The field search only finds a record when the typed key matches the stored text letter for letter, apart from upper-casing. Someone who types "muller" does not find "Müller", and "weiss" does not find "Weiß", so people without an easy way to type accents miss records. The find box already ignores accents, case and ß against "ss". The field search should offer the same as an option. It must still respect the chosen fields, the name-only fast search, and the shorter key used for telephone numbers and sort keys. With the option off, searching must behave exactly as it does now.

Today `recordMatches` walks the chosen fields in a fixed order: name, the four address lines, the five telephone numbers, comments, the two sort keys, then e-mail. It calls `fieldMatches` on each one with the upper-cased key. When only `boxes[0]` is set, it stops after the name, because that is the fast search. For telephone numbers it cuts the key to `Width::PhoneNum`, and for sort keys to `Width::SortKey`. The key has been reduced to CP1252 and upper-cased, but nothing removes accents or treats ß as ss. That is why "muller" never reaches "Müller".

I don't want to copy that walk into a second function. The field order, the early exit for the fast search and the width cuts would then live in two places and could drift apart. I also don't want to put folding inside `fieldMatches`, because that would change the exact search for everyone. So I'll move the walk into one template that takes a test. The test gets the field, its width and a key cut, which is -1 for the whole key. `recordMatches` becomes a lambda over `fieldMatches` that cuts `upperKey` as before. Being a template, the walk is compiled separately for each test it is given.

For the accent-insensitive version, I fold the key once per search and not once per record. Folding turns ß into "ss", so the cut has to happen before folding. Otherwise a key with ß in it would be cut at a different place than the exact search cuts it. I therefore reduce the key to CP1252 and build three folded forms: the whole key, the key cut at the phone width, and the key cut at the sort-key width. Each field is padded to its stored width with `padRight` and folded with `foldForMatch`, then checked with `contains`. The lambda picks which folded key to use from the cut value. That still works if `Width::PhoneNum` and `Width::SortKey` are equal, since the two cut keys would then be the same.

Some edge cases follow from this. An empty key folds to empty, and `contains` then matches every field, so I should check how the exact path handles an empty key. Padding means a key ending in blanks can still match at the end of a short field. Folding each field on every test costs time, and the search benchmark over a full file should show whether that is acceptable. `runSearch` has to choose between the two paths through the request's ignore-accents setting, and the header needs to declare the new functions and the folded-key type.

Tests should check these things. "muller" finds "Müller" and "weiss" finds "Weiß", in both directions and in any case. The name-only fast search still skips the other fields. A key longer than the phone or sort-key width is cut before folding. With the option off, the results are the same as today's `recordMatches`.